HeapAlloc and HeapReAlloc each repeat the same preamble before they touch the heap. Each looks up the heap handle, rejects bad arguments with ERROR_INVALID_PARAMETER, takes the heap's mutex, and treats a heap that was already destroyed as ERROR_INVALID_HANDLE. The two copies differ only in which arguments count as bad. Because the sequence is duplicated, the two calls can drift apart in the order of their checks or in the error codes they set. I want that shared sequence written once. Both calls must keep behaving exactly as they do now, including their return values and last-error codes.

Today HeapAlloc and HeapReAlloc do the same steps in the same order. HandleGet<HeapObject> comes first, and a null result returns nullptr at once, leaving any error code to the lookup. Next comes the argument check: HeapAlloc only rejects flags outside kKnownFlags, while HeapReAlloc also rejects a null lpMem. After that each takes a lock_guard on heap->mutex, returns ERROR_INVALID_HANDLE if heap->destroyed is set, and finally calls Allocate or Reallocate.

I'll pull this into a file-local template in an anonymous namespace. It takes the handle, a bool saying whether the other arguments are valid, and a callable that does the real work on the locked HeapObject. Each caller then works out its own validity condition and passes a lambda. I chose a bool plus a lambda over passing flags and lpMem directly because the two calls define "valid" differently. A bool keeps the helper from needing to know either definition, and the lambda captures by reference so nothing extra is copied. HeapFree returns BOOL rather than LPVOID and may have its own rules, so I'll leave it alone. The helper's return type is fixed at LPVOID.

The order of the checks has to stay the same: handle lookup, then argument validation, then lock, then the destroyed check. A bad handle combined with bad flags must still report whatever HandleGet reports, not ERROR_INVALID_PARAMETER. Invalid arguments must still be rejected without taking the mutex. The validity bool is computed before the call, but that is only pure arithmetic on the arguments, so evaluating it earlier changes nothing.

Tests should cover:
- a bad handle
- unknown flags
- HeapReAlloc with a null lpMem, expecting ERROR_INVALID_PARAMETER
- a destroyed heap, expecting ERROR_INVALID_HANDLE
- a normal allocate and reallocate that still return usable memory